The catalogue generator used by the benchmarks still has to be handed the directory of SQL files, a build-time path that every caller must know. It should build a catalogue from just the target file. That way benchmarks and tests stop depending on where the SQL sources sit.

Right now both generator calls here pass `QStringLiteral(SONDRILLA_SQL_DIR)` alongside the file. One is the lazily built small catalogue in `smallCatalogPath`, with `albums = 100`. The other is the full catalogue in `run`, sized by `g_albums`. The related code is moving toward a schema described in code: columns expose `name()` and tables such as `Table::Albums` expose `.name()`. So the generator can probably create its tables from that description. Once `CatalogGenerator::write` drops the directory parameter, these callers must drop it too, or they will not compile.

Only the argument changes. The error handling stays as it is: the small catalogue still prints "could not generate the small catalogue" and returns the path anyway, and `run` still prints its message and returns 1. The build may no longer need to define `SONDRILLA_SQL_DIR` for this target, which is worth a look. A test should check two things. First, a freshly generated small catalogue opens and has the expected tables. Second, its albums are still balanced across artists, with the first artist getting two.